The server gives a freshly accepted connection that has not sent anything yet the same long keep-alive wait as an established page. Many silent or idle connections can therefore hold descriptors until the process runs out, and new clients then cannot connect at all. New connections that never speak should be let go about as soon as a trickled header would be. When descriptors run short, idle connections should give way to new clients, while a request that is being read or answered is never cut off.

Today the limits give a 60-second readTimeout for the wait before a request and a 10-second headerTimeout once one has begun. A connection that opens and never sends a byte falls under the keep-alive wait, so it holds a descriptor six times longer than one trickling its headers. The per-address cap is documented as a quarter of the open-file limit, which the server raises itself at startup. Nothing reclaims descriptors when accept fails for lack of them.

I want a separate kFirstByteTimeout of 10 seconds, carried in ServerLimits as firstByteTimeout so tests can shorten it. The connection uses it until it has heard from the client, and after that the usual readTimeout applies. I also want a kFreeDescriptorsPercent of 5. When an accept finds less than that share of the budget free, or fails with EMFILE or ENFILE, idle connections are closed oldest first until the share is free again. I prefer this to simply lowering readTimeout because open pages rely on the long keep-alive wait between ticks. The cap comment should say "descriptor budget" now, because the server takes an explicit budget rather than probing and raising the rlimit.

An edge case is a connection that starts a request while it is being chosen for closing. The strand has to make the final call and close only if the connection is still waiting. The idle mark must never be zero, whatever the clock's epoch. Tests should check that a silent connection is closed within the first-byte timeout, and that under a small budget the oldest idle connection is dropped while one mid-request stays served.